Page text stored in a book page is exported to JSON as if it were in the system code page. When a page's font uses a different charset, such as Cyrillic or Greek, the exported lines come out garbled. Each line should be converted to UTF-8 from the code page the page is actually shown in.

Today `JsonWriter::bytes` takes raw text and always passes it to `codepage::toUtf8` as system-encoded. `writePage` sends every string in `page.lines` through it. The page, though, carries its own font in `page.font`, and `lfCharSet` says which code page the bytes were typed in. A page set in a non-system charset is therefore decoded with the wrong table. I'll give `bytes` an optional code page argument that defaults to `codepage::kSystem`, so any existing callers keep their behaviour. `writePage` will pass `codepage::forCharset(page.font.lfCharSet)`.

I'm choosing a parameter over a second method because the conversion is the same and only the source page differs. `codepage::forCharset` and a two-argument `toUtf8` probably need adding or checking in the code page module. `forCharset` should map default and ANSI charsets back to the system page. Cells and other page strings may need the same treatment, so they still need a look.

A test should build a page with a Cyrillic charset font and Cyrillic bytes and expect correct UTF-8 in "lines". A second test should check that a default-charset page is unchanged.